A single undo in the text control currently takes back only one of the many edits that one command makes. Examples are setting cell widths through the table dialog, fitting columns, and dragging a ruler marker, which changes the indents at every spot it passes. Users then have to undo over and over to get back to where they started. Each such command should undo and redo as one step.

Today setUnDoAction(1) and setReDoAction(1) call undo() or redo() once, so each undoes a single document undo command. Table functions cannot all be wrapped in one edit block, because they find the table through the document's frames and a surrounding block would leave those out of date. So cellHeightAndWidth moves each bound as an edit of its own. The ruler likewise writes indents repeatedly while the user drags. I add a begin/end pair to the header with an RAII UndoGroup helper. It is null-tolerant because the ruler may have no text attached. Groups nest, and only the outermost one counts. A group records the document's undo step counts before and after, and undo or redo then loops until the count reaches the group's boundary.

For the edge cases: a new edit discards any groups that lie at or above the current count. Clearing the stacks clears the groups. A group of one step or none is not recorded. The loop stops if a call makes no progress. The header also gains dropRepeatedSectionTags, which needs a look of its own. A test should check that a multi-bound width change undoes and redoes in one step, and that a ruler drag does too.